List boxes across the shell, including the folder list, the file list and lists built from form designs, let a long name run past the edge behind a horizontal scroll bar. Each entry should fit the list's width and end in an ellipsis when it is too long. The full name should stay available in its tool tip, so names read as the designs show them.

Today a QListWidget sizes each item from its text through the default delegate's sizeHint. A long name therefore widens the content and the view adds a horizontal scroll bar, with the text running on behind it instead of being cut. Setting an elide mode alone won't help, because the item is already as wide as its text and there is nothing to elide. I'll give the list a small QStyledItemDelegate subclass whose sizeHint keeps the height but reports a width of 1. I'll also turn the horizontal scroll bar off and set Qt::ElideRight, so the view lays each entry at the list's width and cuts the text with an ellipsis. The entry's full name should still be in its tool tip, which the existing tool-tip test checks.

I'll expose this as one helper in the controls header and call it from FolderList, FileList and Builder::listBox, so all lists behave the same. The test should use a narrow list holding a long name. It should check that the long item's visual rect is no wider than the viewport, that the scroll bar policy is always off, and that item text and tool tips still hold the names as written.